The patient window's toolbar buttons show only the desktop style's generic standard icons, so they look unlike one another and hard to tell apart. Each button should show its own recognisable picture, the same way the other windows' toolbars are getting theirs.

Today TFichePa::buildToolBar builds each QToolButton from a table entry and sets its icon straight from style()->standardIcon(b.icon). That gives a handful of stock glyphs that depend on the platform style and say little about what the button does. The menu and clipboard windows are being moved to a shared lookup in widgets/icons.h, Icons::forButton, keyed on the button's object name. I want the patient toolbar on that same lookup, not a second icon table kept inside this file.

I pass the button's objectName(), which is already set from b.name just before. I also pass the standard icon as a fallback, so any button the lookup does not know still gets the icon it has now. Text, tooltip hint, text-under-icon style, auto-raise and checkable state stay as they are. A test should check that a known patient toolbar button gets a non-null icon, and that an unknown name falls back to the style icon.